The versus card keeps its own copy of the how-to-play card's dark panel: the same geometry, alpha and first-line position, plus the same line spacing, each duplicated as constants. If someone adjusts one card, the two panels drift apart. Both cards should share a single definition of the panel and the line spacing so they always look identical.

Today DrawHowToPlay sets black, drops alpha to kPanelAlpha, draws the rect from kPanelLeft/kPanelTop/kPanelWidth/kPanelHeight, restores alpha to 1 and starts text at kFirstLineY. DrawVersusCard repeats exactly that against its own duplicated constants, and each file also defines kLineStep as 14 on its own. The only link between them is a comment saying it is "the same panel". I'll pull the panel drawing out of DrawHowToPlay into DrawCardPanel, declared in the shared header. It returns the first line's y, so callers just do `int32_t y = DrawCardPanel();`, and the versus file's panel constants can go. The line step becomes a header constant, CARD_LINE_STEP, that both kLineStep definitions point at. The panel constants stay in the how-to-play file, the only owner now.

The SmallFont null check stays in each caller before the panel is drawn, so neither card draws an empty panel when the font is missing. DrawCardPanel leaves alpha back at 1. Each caller sets its own text colour, yellow, right after. Other callers of these constants need a look. A test or screenshot check should confirm both cards render pixel-for-pixel as before.